The shell controller, which handles start-up, closing, teardown, Quit and the rest of the Advanced menu, cannot exist without the whole main window. It reaches the panel, menus, frames and even the sequence controller through the window's public members, and its handlers carry event-style names. So it cannot be built or tested alone, and the window has to keep exposing its insides. It should depend only on what it actually uses, with the same shutdown and Quit behaviour.

Today ShellController holds a Form1& and goes through it for everything. It wires the menu actions with the form as connection context. Form_Load sets the panel clock's interval from the PC debug frame's fixed step field and resets breakpoints through the sequence controller. Form_Unload, endRun and Form_Terminate talk to the panel. FreshProg toggles the flash and real-emu frames. This coupling is why Form1 still carries so many public members and includes. I'll give the controller its narrow inputs: the Panel, the window, the Menus, the three frames (keeping only their widget pointers), the PC-control switch and the PlaybackSwitches. I'll make it a QObject so its connections use this as context and go away with it. The handlers get plain names: start, windowClosing, teardown, showFlashFrames, showSerialDebug, resetBoard, quit.

Breakpoints then reset through m_panel.editor() instead of the sequence controller. The clock-interval setup no longer belongs here and needs a home elsewhere; I still have to check where it lands. Form1 calls start at the end of construction, windowClosing from closeEvent and teardown first in its destructor. The m_ended logic must stay intact. If Quit arrives while PcControl is not permitted, later closing does nothing more and teardown skips the shutdown work. Otherwise teardown runs it. Tests should pin exactly that, and check that showing the frames is refused while ShowHideFrames is not permitted.